When an export started from the options dialog fails, the reason (no mesh data, no materials, the file cannot be written, out of memory, an unexpected error) pops up as a message box while the export dialog is still open. Only then does the dialog close. The message should come after the dialog has gone, shown once, with the export still counted as failed. Callers that run the export directly, outside the dialog, should keep seeing the same messages they see today.

Today the dialog's OK handler in `HandleCommand` calls `ReadOutputFileName` and then `ExportModel`. `ExportModel` calls `platform::ShowMessageBox` right where the mesh, material and commit checks fail, and the handler's own catch blocks call `ShowFailure`. All of this happens before `EndDialog`, so the box appears on top of a dialog that is about to close. The fix is to separate deciding the outcome from showing it. The export body returns a status and a message text. A guarded wrapper turns `bad_alloc` and any other exception into the out-of-memory and unexpected-failure results. The OK handler only stores that result in a member and ends the dialog with 0 on status 1 and 1 otherwise. `Execute` shows the stored message once the dialog call returns.

I keep `ExportModel` public with its old contract, returning 1 or 0 and showing the message itself, as a thin layer over the new run. That way direct callers, probably tests among them, don't change. Paths that already reported elsewhere or report nothing, such as a failed open (which only writes the debug log), a failed `GatherScene` (which shows its own box) and a failed write, carry an empty message so nothing is shown twice.

`Execute` must reset the stored result on entry. Otherwise a message left from an earlier run would reappear after a cancel. Cancel and a file name that is not accepted both leave the message empty. The show call sits inside `Execute`'s existing try, so nothing escapes. Tests should check three things. First, a failing export through the dialog shows exactly one message, after the dialog ends, and `Execute` returns -1. Second, a second run that is cancelled shows nothing. Third, `RunExport` shows nothing and maps `bad_alloc` to the out-of-memory text, while `ExportModel` still shows its message.